When the point editor opens its map, it reads the nodes or TFDT points straight off the console's connection on the window's own thread. If the database server stops answering, the whole console freezes until the query gives up, and the failure shows as a raw database message. The read should run without blocking the window. An outage should appear in the same single, operator-worded box that other windows now use. The map should still open, just with no points.

Right now MapViewInit calls PointEditorData::PointCollection with DM->Con() on the GUI thread and passes a QString error into ShowMsgDlg. A server that hangs therefore hangs the event loop. Other windows, such as the force-TOD and SA config forms, already read through ReadAside or ReadModelsAside and report through DM->ShowOperationError, which names a dead database in the outage's one box. I want the point editor to work the same way. PointCollection now accepts a trailing QSqlError out-parameter filled from StatementError, so the worker can hand back a real error instead of text. The lambda must not touch `this`, so I copy FKind into a local and collect the JSON and prints into locals. I only assign them to in.Points and FLoadedPrints once the read succeeds.

On failure I set in.Points to NetworkData::EmptyCollection() explicitly, because the locals are never copied over. The setup scripts still run so the map comes up empty rather than half-built. The null QString error argument keeps the old text path unused. A test should check two things. With the server stalled, the window stays responsive and exactly one ShowOperationError box appears. With a normal server, points and prints load as before.